Marking an SMS as read from the message query window runs its own UPDATE straight from the form. If the row has vanished, it throws a raw error to whoever is looking at the screen. The read-marking should go through the shared ledger layer, as other forms are moving to, so the "message no longer exists" case becomes an ordinary refusal and the window simply stays where it is.

Today SpeedButton2Click takes the id from the grid's current row as a QVariant. It runs "UPDATE sms_accept SET readed = 1 WHERE id = ?" directly on DM1->ADOConnection1. If the affected count is not exactly 1, it throws a platform::Error saying the message no longer exists. That puts SQL and business rules in the UI and turns a normal race into an uncaught exception. The other forms (password changes, settings) are moving their writes into ledger functions wrapped by frame::runCheck or runSave, so I do the same here. I want a ledger::markSmsRead taking the connection and a qint64 id, so the id now comes from toLongLong. The call runs inside frame::runCheck, and on refusal the handler returns before reopening the query or filling the reading window.

The ledger function probably keeps the single-row check and raises its refusal when no row changed. I still need to confirm that runCheck shows that text. The includes change as well: data/connection.h and platform/error.h are no longer needed, and frame/refusals.h and ledger/sms.h are added. A test should confirm that a missing id produces a refusal rather than an exception, and that a present id sets readed to 1 on exactly that row.